The microsecond conversion of the "dts_delta_threshold" option is written out separately in several places: input jump detection, realtime pacing, and copied-packet duration limits. If one copy drifts, these places will no longer agree on what counts as a clock jump. The conversion should live in one place so every check uses the same limit.

In HandlePacket, an input clock jump on formats with AVFMT_TS_DISCONT is detected by comparing the absolute delta between the rescaled packet dts and ist.NextPts against opt.DtsDeltaThreshold times 1000000, cast to int64. The same expression appears in the pacing loop of OutputPacket and in NoteCopiedPacket, which rescales it into the output stream's time base. Each one converts seconds to microseconds on its own. That is fine today, but it invites divergence, for example a different rounding or unit in one spot, and then the three checks would judge a jump differently.

I'll add one const member on TTranscodeRun that returns the threshold in microseconds, documented once, and call it at all three sites. NoteCopiedPacket gets it through run, since that function is a free helper. A free function would also work, but a member already has T.Opt at hand. Behaviour should not change. A test should confirm that a dts jump just over and just under the threshold is classified the same way as before, and that the backward check on pktTime + 1 < ist.Pts is unaffected.